The serial port tests only check error 8010 ("The hardware is not available (locked by another device)") when a second control in the same process asks for a port the first already holds. Nobody checks what happens when a different program holds the port, either in exclusive mode or by announcing it in a lock file, or what happens once that program is gone but its lock file stays behind. Both cases are common on real machines and should give 8010 with that message, then open normally. The permission test should also stop forking its own unprivileged child.

Today `busyIs8010` opens one `MSComm` on a pseudo terminal linked as port 10. It asks a second `MSComm` for the same port and checks the number, the exact description and that the second stays closed. Then it drops the first without closing and expects the second to open. All of that stays inside one process. It says nothing about how the port reacts to a holder it cannot see from the inside: another program that has set TIOCEXCL on the slave, or one that has written a lock file. Those are the cases a user actually meets, and I want them pinned down with the same number and message.

I'll split the test. The in-process case becomes `busyInThisProgram` and keeps its check that the port is released when the holder is destroyed. It only compares the number, because the message is now checked where it matters most. `busyIs8010` becomes data-driven over three rows: exclusive mode only, lock file only, and both. Each row sets up a genuine second process with a small RAII helper in the anonymous namespace. The helper forks. The child opens the slave `O_RDONLY | O_NOCTTY`, optionally issues TIOCEXCL, and reports 'y' or 'n' back through a pipe. It then blocks reading a second pipe until told to quit. The parent writes the lock file itself, if asked, in the usual form: the pid right-justified to ten characters plus a newline, eleven bytes in all. `holds()` is true only if every step succeeded, so a setup failure shows up as a failed QVERIFY rather than as a misleading pass.

There are a few edge cases to respect. Exclusive mode normally ends with the device's last close, but the test keeps its own descriptor on the pseudo terminal open. So the child must issue TIOCNXCL by hand before exiting, or the reopen after `exit()` would still be refused. `exit()` closes the quit pipe and waits for the child, but deliberately leaves the lock file in place, the way a killed program does. Opening afterwards then exercises the stale-lock path, where the pid in the file no longer exists. The destructor removes the file in every case. The lock path is `/run/lock/LCK..` followed by the device path with `/dev/` stripped and further slashes turned into underscores, so a slave under `/dev/pts/` gets a flat name. Whether `/run/lock` is writable for the user the tests run as still needs a look. If it isn't, `holds()` fails loudly for the lock-file rows.

The permission test currently branches on `geteuid()`. As root it chmods the directory and forks a child that calls `setgroups`, `setgid` and `setuid` to 65534, then runs the check there. That is awkward, and the same concern is spreading: other test files are dropping their own root skips in favour of one shared precondition. I'll add an `initTestCase` that requires `test::permissionsBind()` from the shared real-faults support header. Its message tells whoever runs the binary directly that ctest runs it as nobody. With that guaranteed, the test just opens port 11 on a mode-0 slave and expects `PermissionDenied`. It also checks that the description contains the slave path and "usermod -aG", printed on failure so a wrong text is visible.

Includes follow from this. `grp.h` was only there for `setgroups` and can go. `sys/ioctl.h` is needed for TIOCEXCL and TIOCNXCL, and the real-faults header is needed for the precondition.

The tests should pin down several things. While any holder is present, each row gives 8010 with the exact description and leaves the port closed. Once the holder has exited, the same `MSComm` opens even with the stale lock file still there. Within one program, the second control gets 8010 and the port is released when the first is destroyed. Without the right permissions, the user gets 8010's sibling error with a description that names the device and the remedy.